The receiver and scanner sound tests each keep their own copy of the same three machines: no sound output, one card, two cards. Each copy also records how often "no sound output" should be said. The two copies can drift apart. Both programs should be tried on one shared set of machines, so they stay checked against the same cases.

Today ReceiverSound.no_sound_output_is_said builds a local anonymous struct array of cases. Each case holds a name, a vector of controls::SoundOutputCaps and the expected count of the line. The scanner test holds the same table, entry for entry. Both already lean on the mixer test header for OneTestCard, so the natural home for the table is that header. I will put a named struct and a function that returns the cases there, in namespace mixertest. Then both loops iterate over the same source.

I use a function returning a vector, not a global array, because it keeps the header inline-friendly and lets OneTestCard be reused. The loop body stays unchanged: SCOPED_TRACE on the name, a Window built from the outputs, and the check on how often the line appears. The scanner test has to move over as well. Its hand-wired services setup can probably go through its window helper at the same time. The expected counts must stay 1 for no output and 0 for one or two cards.